The settings store has two gaps. A yes/no option cannot tell an absent value from a garbled one: both fall back to the same default, so a hand-edited "yes" in a style switch turns the font bold exactly as a missing entry would. Integer counts and sizes also lack range limits, and a huge or very negative list count is only loosely capped. I want a garbled switch to get its own fallback, stored integers clamped into a range, and list sizes capped at one known bound, with tests that check the exact results.

Today `readBool` takes one default and returns it both when the key is missing and when the stored text does not parse as an integer. The tests only check that single path. The frame window wants an absent `fsBold` to read as set and a garbled one to keep the designed plain font, and a browser switch to follow whether a program is named. One default cannot express that. I am adding `readBoolOption(section, key, absentDefault, unreadableDefault)` to the store and leaving `readBool` as it is.

The test for the new reader is data-driven over the stored text, with a null QString meaning "never written". I want rows that pin down the parsing rules, not just the obvious ones. "2" is true because any nonzero integer counts. "0x0" is false, so hex is accepted. "yes", the empty string and "4294967296" must all reach the unreadable default, because none of them parses to an int, including the one that overflows. In the same row I also call `readBool` with default true and expect `readable ? expected : true`. Readability comes from `parseStoreInteger`, which ties the old reader to the same parser and shows it keeps one default for both cases.

Integer settings such as the history maximum need clamping. A bare `readInteger` followed by `std::min` leaves a negative count or a huge maximum unchecked. `readBoundedInteger(section, key, default, low, high)` returns the default for absent or unparsable text and otherwise clamps into [low, high]. The test uses default -7 with bounds 0 to 29. The default deliberately lies outside the bounds, so the test shows it is returned unclamped, and callers like the recent-files reader can keep -1 as "empty" while clamping real values. The edge rows are the upper bound itself, one above it, INT_MAX in decimal and as "0x7FFFFFFF", -1, and INT_MIN written out. The INT_MIN row checks that the most negative literal parses and clamps rather than being treated as unreadable.

The current `garbledCountIsBounded` only asserts that an INT_MAX count gives a non-empty list of at most 100000 entries, and that INT_MIN gives an empty EntryCount list. That is too loose to catch an off-by-one. I am making the bound a public constant, `SettingsStore::MaxListEntries`, and the test will expect exact sizes. In HighestIndex form a count of N means N+1 entries, so anything from bound-1 upward yields exactly `bound` entries. In EntryCount form, bound-1 yields bound-1. INT_MIN and -2 yield zero in both forms. The "one below the bound" row is the one that tells the two forms apart at the edge.

Callers such as the tools menu need the capped count without reading every entry, so I am exposing `readListSize(section, countKey, form)`. The test writes the same text under `MaxCount` and checks that `readListSize` agrees with the size of the list `readList` returns. That way the two cannot drift apart. Writing the count with `writeString` instead of `writeInteger` lets each row store text exactly as a user might type it.

Outside this file, the shell state's recent-files, editor-option and browser readers switch to the new readers, and the tools menu relies on the cap. Their own tests cover those paths. The new slots here need declarations, including a `_data` slot for the existing `garbledCountIsBounded`. The numeric-limits usage that the old test needed probably goes away with it, and the includes still need a look.